The SQLColumns code for tables and views and the SQLProcedureColumns code each build their own result rows. They also each format their own "unsupported data type" diagnostic when a column's server type cannot be described. The two copies already differ in small ways: one writes nullability as literal 1/0, the other as the ODBC names. They can drift further. I want both catalog calls to produce their rows and this error from one shared definition, so the error text and the columns they have in common stay consistent. Results seen by applications must not change.

In this file, `TableColumns` and `ViewColumns` both emit rows through a local `PutColumnRow`. That function fills a 13-entry `rcCatValue` array in this order: qualifier, an empty owner, table, column, SQL type, type name, precision, length, scale (only when `hasScale`), radix (only when nonzero), nullable as 1 or 0, empty remarks, and ordinal. When `DescribeDrmType` fails, `TableColumns` loads `RC_TXT_UNSUPPORTED_DATA_TYPE_COLUMN_TABLE`, formats it into a 400-byte buffer with the column and table names, posts `RC_MSG_DRIVER_NOT_CAPABLE`, and returns -1. The procedure-columns code does the same thing by hand. Its row differs only by one extra column-type value after the column name, and it writes nullability as `SQL_NULLABLE`/`SQL_NO_NULLS`.

That is the duplication. I plan one shared row builder that takes an optional pointer to the column type. When the pointer is null, the row has the SQLColumns shape. When it is set, the extra value goes in at the fifth position. I also plan one shared error helper that takes the column and the object name and returns -1. The procedure code can assign that return to `failed` and then break.

I prefer the optional pointer to two separate builders. The rows really are the same apart from that one slot, and two builders would bring back the drift I want to remove. A `bool` plus a value would also work, but the pointer keeps call sites short and makes "no column type" explicit. Nullability moves to the ODBC constants. Those are 1 and 0, so table and view rows should look the same as before.

Both callers in this file pass `nullptr` for the column type. The view path keeps its `(c.flags & 1) != 0` test, and the table path keeps its `kNotNull` attribute test. One edge case needs a look. The shared array has room for 14 entries, and a table or view row only fills 13. I need to check how `rcCatPutRow` learns the row width: from the array's extent, or from the statement's bound result columns. If it takes the extent, SQLColumns would gain a stray trailing null.

Tests should pin down the following:
- SQLColumns on a table and on a view returns exactly the same number of result columns as before.
- NULLABLE comes back as 1 or 0.
- Scale and radix are null where they were null before.
- SQLProcedureColumns keeps its column-type value in the fifth position.
- An undescribable type still yields the driver-not-capable diagnostic naming the column and the object.